When a family file with a non-UTF-8 name, such as a Latin-1 "Müller.ahn", is passed on the command line, the name gets garbled on its way through Qt strings, so the family may not open. The command-line file names and the starting folder should keep the system's exact bytes, so such families open as named.

Today the main window fills StartArguments from QCoreApplication::arguments() and CallerFolder from QDir::currentPath(). Both are Qt strings. FormShow then turns them back with toStdString() before handing them to ChooseStartFile. That round trip through Qt's decoding does not keep bytes that are not valid UTF-8, so a Latin-1 name ends up different from the file on disk. I will store the arguments as std::vector<std::string> and the folder as std::string. The arguments come from a helper in AppStart, CommandLineArguments(), and the folder from std::filesystem::current_path with an error_code. FormShow can then copy them straight into StartFileInput. Converting more carefully inside FormShow would not help, because the bytes are already lost once Qt has decoded them.

The unit test's Start() helper has to take std::vector<std::string>, and its call sites need plain string literals. A spawned-program test should pass a Latin-1 name and a name containing a line break. It should check that the program exits cleanly and that the settings file is written whole. The Latin-1 name is remembered as LastFileName, while the line-break name is left out as an empty LastFileName.